Sorting a million texts in a column allocates each block of texts and keys on the heap, in sizes below the mapping threshold. That memory can stay with the process after the sort. A sort's text memory should go back to the system once it ends, and a million texts should cost only a few dozen mappings.

Today CollatedTexts keeps a std::deque<MappedString> of blocks. fillBlocks gives each slice of about kTextsPerBlock texts its own MappedString, reserved at 24 bytes a text, so roughly 100 KB each. That is far under kMappedFrom (2 MB), so every block comes from the heap. Only the arrays over them are mapped. The comments in MappedArray even say the blocks are meant to reuse heap pages. I'll move texts and keys into a TextBlocks store that hands out a Text per slice and lays the slices side by side in shared mapped blocks. A text still moves while it grows, so the views are still taken from Text::view() once a slice is done. MappedString goes away.

The Reader signature changes to TextBlocks::Text&, so the reader in DatasetModel::takeSortValues changes its parameter type and this test switches from += to append(). blocks_ becomes a unique_ptr. Because of that, the sort job frees its columns with clear() rather than by assigning {}, though that part still needs a look. The test should keep checking the QCollator ordering across two take() calls over adjacent ranges with nulls mixed in.